The unit tests check exception messages with a hand-written try/catch block each time, followed by an ADD_FAILURE or FAIL call when nothing is thrown. This pattern is repeated across many test files and is verbose. Each check should shrink to a single assertion that compares the caught message text, while still failing clearly when no exception is thrown.

In the memory factory test, each of the two makeNew checks runs the call inside try. It adds a failure if a product comes back, and in the catch it compares e.what() with EXPECT_STREQ. The same shape shows up in the SMI, firmware-table, OS-specific memory, CMOS and token-table tests. I want one shared test-support helper, templated on the exception type and taking a callable. It returns the caught message as a string, so each site becomes a single EXPECT_EQ against the expected text. I am not using EXPECT_THROW alone because it cannot check the message, and the message is the point of these tests.

The helper still has to report a failure when nothing is thrown. It also has to return something that cannot match a real message, or the mismatch would go unnoticed. The CMOS Wine case expects an empty message, so returning an empty string on no-throw would let a missing throw pass there. The helper should record a failure itself in that case and not depend on the comparison. Each file that uses it needs the include. Context such as the offset in a loop can go into a streamed message on the EXPECT_EQ.